The code that builds the sensor grids' labels at run time has no direct test of its own. Today it is only exercised through whole-screen scripts, so nothing pins down what happens when it is asked for an index outside a label array, or for a name another control already uses. Nothing checks either that names freed by removing a grid can be used again. I want a focused unit test of this behaviour on a bare form, so a regression shows up precisely instead of as a confusing screen-level failure.

The existing Grids fixture drives the whole main screen through script commands and counts runTimeLabels(). That catches the end result but not the rules the factories follow. I want a test that builds a plain form::Form on a form::VirtualHost with just the two frames, Frame7 and Frame9, that the factories probably parent their labels to. It then hands panels::LabelFactories that form and a fresh replies::RunTimeLabels, with none of the main screen in between.

The cases I care about are the edges. For AddSensorTestValue, index 0 and index 171 should both be refused and leave no control called Value0 or Value171 on the form. Index 170 should be accepted, so 170 is the top of that array and 0 is below it. For AddSensorAdjustValue, a name that already belongs to a control, here the frame Frame7, must be refused without storing anything in SensorAdjustValues[3]. For the accepted label I check that it occupies slot 170 of the SensorTestValues array on the form, that its left() equals the last argument I pass, 65880, and that its container is Frame7. That last point checks the placement arithmetic and the parenting together.

Finally, reuse matters. After RemoveSensorTestGrid the name Value170 must be gone from the form, and adding Value170 again must succeed. If removal left a stale entry behind, the name-in-use check would wrongly refuse the second add. Since the screen rebuilds grids repeatedly, that is the failure I most want to catch. The test needs the form and label_factories headers included, and it does not use the fixture.